The Setup dialog's port list in tests is filled from the real serial ports of whatever machine runs them. That makes results depend on the host. Tests should see only the ports they publish in the port map folder, so the list is reproducible everywhere.

ResetProgram puts the program back into a known state between tests. It restores the built-in firmware set, the panel indices, the port table, the remote listener and the settings problems. It does nothing about port discovery, though. Discovery probably walks the system's device trees and a port class source, so the Setup dialog picks up the host's real ports next to the ones the tests publish. I point the discovery roots at directories under PrivateRuntimeDir that do not exist, "no-sys" and "no-dev", and clear the class source. Then nothing from the host can appear. I make the roots a function-local static because SetPortTreeRoots takes a pointer and probably keeps it, so the object has to outlive the call. Turning discovery off entirely is the other option, but that would skip code paths the tests may want exercised.

Elsewhere, OpenPort now clears the vanished flag right after the release step, before it resolves the device. Until now it cleared the flag only on success. With that move, a failed open no longer reports a stale vanish from an earlier session. A test should check two things: that the Setup list holds only the published ports, and that a failing open after a vanish does not show the port as vanished.